A partial area load that ends exactly at the span's end is accepted by the input check, but nothing yet confirms that the design engine treats it the same as a load just inside the end. We want a flush-ending load to design as the load a hair shorter, with the same critical ratio, gauge and depth. Otherwise an accepted input could give a jump in the checks right at the boundary, and no one would notice.

The existing tests in the PartialLoadEnds group test the acceptance rule. A load ending at the edge passes every input road, and one a millimetre past it is rejected. What they don't cover is the next step: once a flush load is accepted, does the engine take it whole? A load that runs to the span end is a boundary case for any code that clips, bins or integrates loads along the span. An off-by-epsilon there could drop part of the load or count it twice, and crit_ratio would jump even though the input was judged fine.

I'll pin this with a comparison, not a hand-computed value, because the exact ratio depends on the whole design path. On a 3300 by 3300 floor I place one area load starting at 2.2 m along with dimension 1.1 m, so it ends flush. I place the same load at 1.0995 m, half a millimetre shorter. That offset is finer than any box the engine can hold, so the two should design identically. Both runs go through design_run::RunDesign with the Expert front end, after asserting that no stored design is present.

The checks cover several things. The flush crit_ratio must be finite and positive, so a NaN or a dropped load can't pass by matching another degenerate result. It must lie within 0.1% of the shorter load's ratio. gauge_curr and Ds_curr must match exactly, because a jump in the chosen section is the visible symptom. I need to include cmath for std::isfinite.